When someone types numbers into the format dialog with a Japanese input method still in full-width mode, the values are not understood. This affects the font size, the whole-number boxes, the printer calibration width and height, and the test print that uses them. Typing "１２" or "０．９８７５" should work exactly as typing "12" or "0.9875" does. Full-width mode is the usual state for these users, so a box that silently reads their input as nothing is a real obstacle.

Every numeric box in this dialog goes through readLeadingNumber on the UTF-8 text of the widget. That parser only knows ASCII digits, sign and point, so full-width digits from an IME count as no number at all. wholeNumberIn then probably rejects a valid entry as out of range. commitCalibration falls back to the stored slot value whenever the parsed value is not above 0 and below 1000. drawSample gets a font size it cannot use, and testPrint ignores the calibration: width and height are never greater than 0, so fx and fy stay at 1.0.

The shared helper now in the other files handles this. asciiFromFullWidth maps U+3000 and the full-width "＋", "－", "．" and "０".."９" to ASCII, and readTypedNumber runs readLeadingNumber on the mapped text. I'll use readTypedNumber only where raw user text is read. The second parse in wholeNumberIn and commitCalibration reads the string we just produced with formatFixed, which is already ASCII, so readLeadingNumber stays there. I don't want the IME mapping scattered through the dialog, and I don't want to rewrite readLeadingNumber itself, which is probably used on data that isn't typed.

The increase/decrease amount checks get the same treatment in their own file. Other numeric inputs elsewhere in the project probably still need a look. Tests should cover full-width whole numbers within and outside the bounds. They should also check that a full-width calibration like "０．９８７５" is accepted rather than replaced, and that a full-width font size produces the same FontSpec size as the ASCII form. Mixed ASCII and full-width text, and a leading ideographic space, should parse as they would in ASCII.